When the power policy takes the device into LPDS or sleep, an interrupt that becomes pending after the kernel has decided to sleep, but before the wait begins, can be lost. This includes interrupts from kernel-aware handlers. The device powers down anyway, and the handler does not run until some unrelated wake-up, or it never runs. Such an interrupt should stop the deep sleep so that its handler runs promptly once the critical section is left. Separately, a sleep that was given up should not be recorded as a low-power mode that was taken.

Today the LPDS and sleep branches of Power_sleepPolicy run inside the kernel's critical section. That section holds BASEPRI at the kernel's priority ceiling. The branches then set PRIMASK with Cpu_disableIrq, call Power_sleep, clear PRIMASK, and call Power_setLowPowModeTaken without looking at the result. The wait for interrupt ignores PRIMASK but respects BASEPRI. So an interrupt at a kernel-aware priority that becomes pending after the ready-task check is masked at the wait. It does not end the wait, and the device goes down with the request still pending. Recording the mode whatever Power_sleep returns also counts a sleep that never happened.

My fix is a small helper that sets PRIMASK, saves the current BASEPRI, lowers it to zero, calls Power_sleep, then restores the ceiling and clears PRIMASK. PRIMASK alone keeps handlers from running while the power driver prepares and restores the device. With BASEPRI at zero, any pending interrupt is visible to the wait, so the power driver gives the sleep up. I would not lower BASEPRI and leave PRIMASK clear: handlers could then preempt the driver halfway through the power-down sequence. Saving and restoring the ceiling matters because the helper runs inside the kernel's section, which expects BASEPRI back at its own value. Each branch then records the mode only when the status is not Power_EABORTED. Other return values are still recorded as before. The idle branch keeps its existing behaviour. The header comment gets a paragraph on the new waiting rule.

I should also check that Power_sleep really returns Power_EABORTED when the wait ends early. The helpers Cpu_getBasepri and Cpu_setBasepri need to exist in the CPU layer, or be added there.

The test should sweep the moment the interrupt is raised relative to a tick, in fine steps, across the whole path into deep sleep. It stops once the interrupt lands while the device is actually powered down, which it detects because the line is no longer enabled. For every earlier offset, the handler must give the semaphore, and the waiting task must get it within a millisecond of the raise. The test should also assert that the sweep did reach the powered-down state, so that it covered the whole window.